There is no way to adjust timing from the options screen today. Players whose audio or display lags behind the MIDI notes cannot correct it in the game. The options screen needs a "Timing" entry. Pressing ok on it should open a timing calibration screen, the same way the key configuration entry opens its own screen. The language and save/cancel rows keep working as before.

OptionScene treats kKeyConfig as the only row that opens another screen. In Init, every row except kKeyConfig gets the "select2" chunk. In FillRows, every row except kKeyConfig gets left and right arrows. In Event, ok on kKeyConfig adds a KeyConfigScene and hides this scene, and ok on any other row except kSaveCancel moves the focus to kSaveCancel. To add a timing row, I insert kTiming after kSpeed in the enum. That shifts kLanguage and kSaveCancel down by one and raises kRowCount to 13. I also fill texts[kTiming] with a single translated "Timing" entry. In Event, ok on kTiming adds a TimingScene and sets visible to false.

Copying "row != kKeyConfig" into two places and extending both checks by hand would drift over time. Instead I add a static IsButtonRow helper and use it in Init and FillRows. Anything that indexes rows by number, such as the config save and load code or the focus movement, probably needs a look after the renumbering. Tests should check three things. The timing row shows no arrows and does not get the "select2" chunk. Ok on it opens the timing scene rather than jumping to save/cancel. Language and save/cancel still behave correctly at their new positions.